Leftover cleanup in the log folder does not use the public search calls. It calls the lower-level start, continue and stop steps directly, so SearchError is never set for that search. The likely reason is that SearchFirst copies its pattern into a buffer sized for a 255-character counted string. A log path built by the program can be longer than that and would be silently cut short. I want SearchFirst to accept a pattern as long as the platform allows, so every caller can use SearchFirst, SearchNext and SearchClose and report results the same way.

Right now the string_view overload of SearchFirst copies the pattern into a stack buffer of kCountedMax * kBytesPerCharacter + 1 bytes. It keeps at most sizeof buffer - 1 bytes and adds a terminator. That size suits a counted pattern but not a full path. FinishLeftovers builds its pattern from folders.logPath, kReservedNamePrefix, "*-" and the log pattern. That string can easily pass the limit, and the search would then quietly run on a truncated pattern. The header exports StartSearch, ContinueSearch and StopSearch, probably as a way around this, and FinishLeftovers loops on their return codes without ever touching SearchError.

I want to fix the limit at its source rather than keep two public ways to search. I will size the buffer in the string_view overload to the platform's path length in bytes, using a constant such as kPathBytes. I still need to confirm it exists with that meaning, or add it. The counted overload keeps forwarding through View, and a CountedString cannot hold more than 255 characters, so its limit is unchanged; a short comment there says so. With a single entry point, I can move the three step functions into the anonymous namespace and drop them from the header. PackedLocalTime stays public and simply sits after the namespace closes. I will rewrite the header comment to cover both cases, and FinishLeftovers will loop on SearchFirst and SearchNext while SearchError is 0, then call SearchClose. Before hiding the step functions I need to check the rest of the project for other callers.

Truncation at sizeof buffer - 1 still applies, now at the path limit, and an empty pattern still gets a terminated empty buffer. A test should search with a pattern longer than 255 characters and check that the matching files are found. It should check that SearchError is 0 while results come in and nonzero at the end. It should also check that FinishLeftovers finds leftovers under a deeply nested log path.